A request issued from a thread outside the io context can leave the connection's strand stalled. The write's hand-over to the strand uses a plain dispatch. If Boost.Asio cannot get memory to schedule the idle strand, the write stays queued on a strand that never runs again. No reply, completion or tear-down of that connection ever happens, and the client is never released. Wanted: under memory exhaustion at that point, the request still ends exactly once, with its reply or with std::bad_alloc, and the client's tear-down still completes.

In StartWriteIfReady the write's completion token hands its handler to the strand with boost::asio::dispatch(strand_, ...). From a thread that runs no io context, that dispatch has to allocate in order to schedule the strand. When that allocation fails, the strand is left locked with work queued, and every later completion of the connection waits behind it. The catch around the call only undoes the buffer swap and write_in_flight_; it cannot unlock the strand. HandToStrand already exists to avoid this: it goes through the io context first and reaches the strand from one of its threads, and with `now` a caller already on such a thread dispatches directly. So I route the hand-over through HandToStrand(strand_, true, handler, lost) rather than build another path.

HandToStrand needs a lost callback for the case where the hand-over fails on the io context's thread. There the caller has already returned, so nothing else cleans up. My lost lambda holds shared_from_this, the socket and the buffer. It takes the mutex and returns if a tear-down has made the socket no longer current. Otherwise it wipes the frames that never left, clears write_in_flight_ and fails the waiting requests with bad_alloc. It must also work when it runs under the caller's lock, which I need to check against how the Lock on mutex_ behaves when the caller already holds it. Inside HandToStrand, the io-context-side catch should also report the failure through utility::LostWork::HandOver(utility::ThrownError()). The failed dispatch may have destroyed the last copy of a Launch handler unrun, and that work needs to end with the reason too. On the caller's side, the caller still holds that work.

The test needs aligned_alloc to fail on demand, per thread, because Boost.Asio takes its handler memory there and not through operator new. It sweeps the nth aligned allocation on the test thread and issues GetFiles. It checks three things: the request ends once, either with its reply or cancelled with "std::bad_alloc"; Destroy releases the client; and at least two failure points are reached.